The record of files that could not be removed after delivery keeps entries forever, even after someone deletes such a file by hand or it gets rewritten. It should shed those stale entries when the process starts, so it stays small and only describes files that still need attention.

Right now the TUndeletableFiles constructor reads the record through Read and puts every entry into files_, keyed by path, with no check. A file that someone deleted by hand, or that was rewritten with a new size or write time, stays recorded indefinitely. It never gets cleaned up, because a listing will not meet a removed file again. So at load I check each entry with env_.GetFileInfo. I keep an entry only if the lookup succeeds and both size and Nanoseconds(lastWrite) still match the recorded values. A changed file is then treated as new, which is consistent with "unchanged" meaning both of these fields.

If the number kept differs from what was read, I call Save so the file on disk stops carrying the dead entries. When nothing is dropped I skip the write. A test should record two files whose removal is faulted, delete one by hand, and construct a fresh TUndeletableFiles. Then Read should return only the other file's path.